When `import` is given a file whose content the ROM already holds, the report contradicts itself. It says "nothing changed, no backup taken", but it also carries the usual line about levels written, such as "86 levels" for a whole-ROM JSON. That happens after a plain export and re-import. A single-level import of identical bytes probably reports "Wrote level 9 (map and header)" the same way. Anyone scripting around the tool, or just reading it, can't tell whether the ROM was touched. When nothing changes, the output should be one line saying the ROM holds these bytes already and nothing changed.

Today the round-trip test expects the import output to contain both "nothing changed, no backup taken" and "86 levels". So the import path prints its summary of levels written and then adds a remark that nothing changed. The test also checks that the ROM's modification time is unchanged and that no backup exists, so the tool already knows it wrote nothing. Only the wording claims otherwise. The cause is probably that the report lines are composed whether or not any bytes differ. I still need to look at where the import command assembles its report to confirm that.

I want the no-change case to produce one line only: the ROM path followed by " holds these bytes already: nothing changed, no backup taken". I don't want a levels line beside it. Softening the levels line, for example to "would write", would still leave two lines that readers must reconcile. The single-level import goes through the same reporting, so it should say the same thing when the target level already matches.

One edge case touches an existing test. In the case table of ImportTakesTheLevelFromTheFile, importing level9.json into level 9 on a freshly written demo ROM is exactly a no-change import. Under the new behaviour it would no longer report "Wrote level 9 (map and header)". To keep that case testing a real write, it first needs level 9 to differ. I'll export level 30 to a JSON file alongside the others. Each case gets an optional command that runs on the fresh ROM before the import under test. For the level-9 case that command imports level30.json into level 9. The test already asserts that levels 9 and 30 have different maps, so the later import really rewrites bytes.

Then I'll add a fresh case with no preparatory step that imports level9.json into level 9 directly. Its expected report is the exact full output, ROM path plus the one message with its trailing newline. I'll mark such exact reports by that trailing newline. When a report ends with one, the test compares the whole output for equality rather than using contains. The map and header assertions still hold in this case: level 9 keeps level 9's map and header.

In the round-trip test I'll drop the "86 levels" expectation. Instead I'll require that the output ends with the holds-these-bytes message and contains exactly one newline. That pins down both the wording and that nothing else is printed. The existing mtime and empty-backup checks stay as they are.